Weather and alert feeds are checked for nesting depth and byte size before a DOM tree is built. A reply within 16 MiB can still hold millions of empty elements, and building a tree from it takes more than a gigabyte of memory. A captive portal or broken proxy could send such a reply. The change should refuse documents with far more elements and attributes than any real feed holds, before a tree is built, and report this as a parse error. Documents that arrive by other roads, such as an unpacked KML archive, need the same refusal.

Today `checkNesting` walks the body with a `QXmlStreamReader`, which keeps no tree. It counts depth on each StartElement and throws a `VP_PARSE_ERROR` past `MAX_DOCUMENT_DEPTH`, giving the line and column. `getXMLDocument` calls it, and so does the KML index reader. Only the byte cap limits volume. But 16 MiB of `<a/>` is about four million elements, and the DOM built from them is huge. So this streaming pass should also count volume. A second pass, or counting after the DOM is built, would defeat the purpose.

I add `MAX_DOCUMENT_NODES` (250000) to the same loop. On each StartElement it adds one plus the number of attributes to a running count, and it throws once the count is strictly greater than the limit. The largest real feeds, such as a national alert feed, hold some tens of thousands of nodes, so the limit leaves plenty of room. Attributes count because each becomes a DOM node. Text nodes are bounded by the element count anyway. The function now checks more than nesting, so I rename it `checkShape` and update both callers. The line/column suffix is now used by two messages, so I move it into a small lambda. I keep the count in a `long long`. The header comments on the function and on `getXMLDocument` need to mention the new limit.

The tests should cover exactly the limit being accepted. They should also cover one element more and one attribute more being refused, so that attributes are shown to count. Four million empty elements, well within the byte cap, should be refused with the message "more than 250000 elements and attributes line: 1 col: ".